Today the engine only knows the sites in the shipped sitelist.dat. A user who wants another site has to edit that file, and the next catalogue update wipes the edit. Users want to keep their own sites in a file of their own that updates never touch. They also want to add a site from its OpenSearch description without writing catalogue text by hand. Separately, when a page comes back without hits, a caller cannot tell a blocked client, an honest "nothing found" and a broken script apart. It also cannot tell how long to wait before asking again.

Right now LoadSite reads only sitelist.dat. Its errors stop at TESSEL_E_NO_SITE, and nothing records where a site came from. On the fetch side, FetchResult gives either an HTTP status or a failure kind, and that is all a caller learns. A 200 page holding a CAPTCHA looks the same as a 200 page whose script simply found nothing. The Retry-After header is thrown away. So the public header needs four things: a user catalogue, an OpenSearch converter, a way to classify a page, and a retry time.

For user sites, one could append them to sitelist.dat, and I won't do that because updates replace that file. A separate file is better. It is UTF-8, unlike the CP932 shipped text, so the loader converts it before parsing. It is read after sitelist.dat. A user site named like a shipped one takes that site's place and its index, not a new slot, so topics and settings that refer to the index keep working. SiteOrigin reports shipped, user or replaced, and that lets a front end mark and undo overrides. Removing the user block brings the shipped site back at the next LoadSite. A file that can't be read or is too long adds nothing, which is better than failing the whole load. The path comes from a call, or else from VELMORA_USER_SITES, since a configuration folder is the program's business. UserSiteAdd writes to a file beside the catalogue and renames it over, so a crash leaves the catalogue whole or unchanged. It also refuses to replace an existing file it couldn't read whole. It does not touch the catalogue in memory; the caller reloads, which keeps one path for building tables.

OpenSearchSite produces ordinary catalogue text instead of feeding a separate table. An imported site is then just a user block, and it passes through the same parser and the same add and remove calls. The block needs a FEED line, and the parser also needs new BLOCKED and NOHITS statements. runSite probably tries the feed reader first and falls back to the script when the answer isn't a feed. The converter only accepts what it can fill in for sure. It takes Atom first, then RSS, with GET and rel "results" or no rel, and it fills known optional parameters with fixed values. It rejects documents that declare entities, and it tells a description offering only HTML templates apart from one that is unusable for other reasons.

PageKind is judged from the status first: 429 means blocked, 503 with Retry-After means blocked, and so do 403 or 2xx pages with a challenge mark or the site's BLOCKED text. A 2xx page with the site's NOHITS text, or a feed without entries, means no hits. If the record doesn't match the slot's last fetch, or there is no answer yet, the result is NONE. Hits from iParse always win, because a search for "captcha" returns pages that mention one.

For Retry-After, the transfer needs a per-header hook that sees redirects too. The stage clears the value at each status line, so only the final response counts. The fetch worker turns the header into an absolute time, and the slot stores it, reset to -1 when a fetch starts. FetchRetryAfter gives seconds from now, 0 once the time has passed, at most 604800, and -1 when there was no header. Both the delta form and the HTTP-date form need parsing. Both calls read the page, so callers must use them before the next iGet on that slot.

Tests should cover several things:
- a replaced site keeps its index and reports REPLACED;
- removing the block restores the shipped site;
- an oversized user file adds nothing;
- the exact block OpenSearchSite writes, including the page offset math and each rejection code;
- PageKind for 429, for 503 with and without the header, and NONE for a mismatched record;
- Retry-After on a redirect being ignored, past dates giving 0, and the one-week cap.